The /demobackups and /messagelines console commands take any non-negative number and report it as in effect. The settings file only reads these back within its own limits, so a value set in the console can quietly change at the next start. The console should hold each value to what the settings file takes back, and its reply should show the value actually kept.

Today messagelines_command and demobackups_command store whatever non-negative integer read_int yields. The config table reads message_lines back clamped to MESSAGE_LINES_MAX, and demo_backups back to DEMO_BACKUPS_SETTING_MAX. So a large value works for one session, is written out, and comes back smaller. I clamp in the commands to the same upper bounds the reader uses. I also move the demo_backups entry to a single DEMO_BACKUPS_MAX so the command and the settings file cannot drift apart again. I could instead reject oversized input, but the existing behaviour is to keep the old value on bad input and reply with the current one. Clamping fits that better, and the reply then shows the value in effect. Negative and non-numeric input stay ignored as before.

The tests check the replies at the caps: "/demobackups 150" gives 100 and "/messagelines 5000" gives 1000. A round trip sets both values, calls write_config, resets the globals, calls read_config, and expects 100 and 1000 back. That confirms the console and the settings file agree on the limits.